After the serial port is closed and opened again, the device dialog can still pick up things from the old connection. Bytes the reader had already taken in before the close get handled as if they came from the new port. Timers left over from the old session can fire into the new handshake, and a half-received line can be glued onto fresh data. Also, when the device reports a restart partway through a delivery, the lines after the restart notice are thrown away instead of reaching the new session. Each session should see only its own port's data, and text shown or logged should keep secrets hidden.

Today the dialog's handler for serial notifications has no way to tell which port a data delivery came from. A close wakes the read thread, and that thread still hands over whatever it has queued. `OnSerialNotify` then runs those bytes through the line splitting and `DispatchReceivedLine` as usual. If a new port is already open by then, old bytes land in the new session. `m_strReceiveRest` and the timers from the earlier session also survive the close, so a partial line or a pending retry carries across.

The serial class now counts port generations: `Open` and `Close` each increment one. The notifications carry that count in `nExtra0`, on OPENED, on CLOSED, and on READY through `PortGeneration()`, and `DeliverData` stamps every delivery with the generation it was read under. On the dialog side I store that value in `m_nPortGeneration` whenever OPENED, READY, CLOSED or NOT_OPEN arrives. I drop any data delivery whose `nExtra0` does not match it, with a trace line so it can still be followed. The comparison casts the int carried in the status to unsigned so it compares cleanly with the stored value. Because the close itself increments the count, bytes delivered after CLOSED never match, even before any reopen.

On CLOSED I also kill the session timers and empty `m_strReceiveRest`. I do this whether or not `m_bPortOpen` was set, because a session's timers should not outlive its port in any case. `StartSession` in the other file gets the same clearing, and `EndSession` kills the session timers. I rely on `KillSessionTimers` covering the receive-rest timer, the ready retry and the watchdog; that still needs a check against its definition.

The dispatch loop currently stops at the first line that bumps `m_nSessionGeneration`. That is right when the line ends the session, but wrong for a restart such as "System Start". In that case the port is still open, a new session is starting, and the remaining lines belong to the restarted device. So after a generation change I keep going only while `m_bPortOpen` and `m_bStartPending` both hold, and I take the new generation as the reference for the rest of the delivery. Otherwise I break as before. I considered comparing against the port generation inside the loop instead, but a restart does not change the port. The session generation plus the start-pending state is what tells these two cases apart.

Separately, the masking of secrets in stdout and the log line moves from the free `brelvano::HidePasswords` to the dialog's own `HideSecrets`. The command-list, profile and transmit files switch too, so the `passwordtext.h` include goes from here. The RS232 object's write echo now asks the bridge through `EchoText`. I still need to confirm that `HideSecrets` is declared on the dialog and masks at least everything the old helper did.

Tests should cover these cases:
- After a close, a delivery stamped with the old generation produces no output or dispatch.
- After a reopen, deliveries with the new generation are handled normally.
- A leftover partial line from before the close is not prefixed onto the first new delivery.
- No old timer fires after CLOSED or after `StartSession`.
- A delivery containing a restart line followed by more lines dispatches those later lines to the new session.
- A delivery where a line ends the session without a restart leaves the rest undispatched.